The JPEG baseline decoder's fast AC lookup does not cover the two most common zero-size AC symbols: end of block, and the run of sixteen zeros. Every block therefore drops to the slower canonical Huffman path at least once just to finish, which costs time on nearly every 8x8 block. I want those symbols resolved through the fast table too, with output identical to what the decoder produces today.

Right now the loop that builds `fastAc` skips any symbol whose `size` is zero. The reason is that an entry of 0 means "no fast entry", and a zero-size symbol has value 0, so it has no natural encoding. End of block (run 0, size 0) is therefore never in the fast table, and neither is the 16-zeros code (run 15, size 0). `decode_block` then has to take the slow path to end almost every block. I can encode both symbols as `(run << 4) + len`. The length is always nonzero, so these entries stay distinct from "none". For EOB the run and value are both 0. For ZRL the run is 15 and the value is 0, which happens to fit the existing "skip run, store value" handling if the run is taken as the 15-zero skip. That skip needs checking against how the slow path advances k for ZRL. Other zero-size symbols with runs 1–14 are invalid, so I leave them out.

In `decode_block` the order has to change. I consume the code bits first, and if `fa >> 4` is zero the symbol is EOB and I break out. Only after that do I add the run to k. For ZRL the existing code then writes a zero coefficient at the new k and sets `last`. That is harmless for the pixels, but I should confirm that `last` does not feed anything that would change. A test should decode images made of short blocks and ZRL-heavy blocks, and check the output is bit-identical to before.